When an editor is read-only, every refused edit shows the stock "Write protected!" message. Code that owns the editor cannot swap that reaction for its own, such as a status hint or a counter, without reaching into the editor's text internals. The editor itself should let a caller install its own write-protect handler, while refused edits still leave the text untouched.

The editor already forwards some per-text settings to its buffer. SetMaxUndoLevels, for example, just calls Text().SetMaxUndoLevels. The buffer has an OnWriteProtect callback taking the TEditStream that refused the edit. Today the only way to set it is through Text() directly. I'll add a small setter on the editor that moves a std::function<void(TEditStream&)> into Text().OnWriteProtect, next to the undo-level setter. I won't put a separate handler member on the view and route refusals through it: the buffer is what detects the refusal, and one stored callback avoids two that could disagree. One catch is that the handler lives on the current text. A later SetTextBuffer would probably drop it, so callers should install it after binding. I still need to check whether an empty function is tolerated where OnWriteProtect is invoked. The key-code macro block also needs re-laying out so the formatter is happy.

The test should make a read-only editor over "ab\r\ncd". Typing a character and pressing Ctrl+Y must leave the bytes unchanged, and the default reaction must ask "Write protected!" exactly twice. After a counting handler is installed through the editor, pressing Delete must call it once and still leave the bytes unchanged.